Reading XML records into rows copies every column's text into its own string, for every record and sub-record, even though almost all values already sit unchanged in the parsed document. On large imports this costs allocations and copying for nothing. Rows should refer to the document's text where they can and copy only values that had to be altered, such as those with normalised line ends. Empty values must still be written as empty text, not NULL.

Today recordValues_ and subRecordValues_ are vectors of std::string. StoreValue assigns node.ValueView(scratch_) into the column's string, and clearing loops over the strings to empty them. So every value is copied even when ValueView simply points into the document. I want each column to hold a string_view instead. When the view points at scratch_, the text was built for this value, and scratch_ is reused for the next one, so only then do I copy it into a per-column string owned alongside the views. I keep those strings across rows so that their capacity is reused. A small holder type with Reset, Clear, Set, indexing and AllEmpty keeps this in one place. Value's comment has to say the result is valid only until the row changes.

A cleared column becomes a default string_view, whose data pointer is null. Value and AllValuesEmpty only test emptiness, so that is fine here. A caller that binds the value into SQLite could turn a null pointer into NULL, though. A statement test should pin down that an empty string_view binds as '' with both Static and Transient lifetimes. Start can drop its Clear call, because Reset already fills both holders with empty views.